The log and MIME test files each define their own identical TempDir helper, differing only in the mkdtemp prefix. Tests needing a scratch directory should share a single helper, so the two copies cannot drift apart and new tests do not paste a third.

Right now the log test defines a local TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/zf_log_XXXXXX" template and removes the tree in its destructor. It offers operator/ for joining a name and path() for the raw directory. The MIME test has the same class with a "zf_mime_" prefix. Neither file has a shared place to get it from. I'll move the class into a common test header, temp_dir.h, include it from both tests, and drop the local definitions.

The shared version has to keep the same interface, operator/ and path(), so call sites stay untouched. It also needs to be visible as zf::TempDir, or the unqualified uses inside namespace zf will fail. The per-file prefix goes away. That is probably fine, since mkdtemp guarantees uniqueness anyway. Whether the header lives somewhere the build's include paths already reach still needs a look, and so does whether its namespace matches. The existing tests that use TempDir are the check here. They should compile and pass unchanged, and each should still remove its directory on teardown.